When an action's wait sweeps the ended processes of its session, it can reap a child that this process started itself in a new session of its own, if that child started after the action's leader. The child's real waiter then loses its exit status. Separately, a daemon that an action detached is re-parented here, and if it ends after the action's wait is over, nothing reaps it. It stays a zombie that a liveness check (kill -0) reports as alive. Children this process started must stay their starters' to reap, and adopted children that end must be reaped, including in long-lived processes.

Today ScanSession, when asked to reap, collects ended processes whose parent is this process. A session member counts as ours. A non-member that leads its own session and started no earlier than the leader also counts, unless its pid is in g_leaders. Those are reaped with a WNOHANG waitpid. The only guard against taking someone else's child is g_leaders, and that set holds only pids that went through NoteSessionLeader. Any other child this process spawns with newSession after the leader started passes the start-time test and gets reaped by whichever action's wait happens to be sweeping. So does an action leader whose waiter has not yet noted it. Its starter then calls waitpid and gets ECHILD instead of the exit code.

The real distinction is not "is this another action's leader" but "did this process start it". The spawn paths have to record that. I will keep a process-wide record of own children with a lock. SpawnChild takes the lock before spawning and notes the pid before releasing it. That way a sweep that holds the same lock can never see the new pid unrecorded. SpawnDetached does the same for its middle process, and forgets it once it has waited for it. Whoever reaps an own child forgets it afterwards: BoundedChild::Reap on success or ECHILD, and LinuxMonitorSystem's ReapPid and Reap. Other waiters of spawned children probably need the same treatment and still need a look, or their pids stay recorded. ScanSession then stops consulting g_leaders. It computes a `detached` flag with the same session and start-time test, picks members that are our children or detached ones, and then under the lock waits only for those that are not own children. g_leaders stays, but only to drive the subreaper setting.

The second problem is timing. A daemon the action detached is adopted while we are a subreaper. WaitForSession's polling only lasts until the session is settled, and a daemon that outlives the action ends later. I will add a general sweep of /proc that reaps every ended child of this process that is not an own child. It is not tied to any session, since an adopted child is by definition not something we must hand back. WaitForSession calls it before it starts waiting, to clear leftovers from earlier actions, and again after the session settles. A long-lived process also needs to call it periodically. The daemon's periodic loop already runs recovery and stalled-holder reports outside its lock, so I will add the call there.

There are some edge cases. Reading /proc and calling waitpid race with the process ending or being reaped by someone else, so WNOHANG and ignoring failures are right. The leader itself is still skipped because its waiter reaps it. A zombie own child whose waiter has not run yet must survive every sweep, which is what the lock-and-check gives. Holding the own-children lock across the waitpid loop keeps a concurrent spawn from reusing and recording a pid mid-sweep.

I considered registering every spawned child in g_leaders instead. That would tangle the subreaper toggling with unrelated children, and it would still leave the window between spawn and registration. Recording under the lock the spawn itself holds closes that window.

Tests should run in a forked owner so the subreaper state and reaping stay contained. The first starts a leader that waits for a go file and runs WaitForSession on a thread. It then spawns an own child in a new session that exits 7, waits until it is a zombie, releases the leader, and checks that WaitWithin still returns shell code 7. The second has an action detach a daemon with setsid that writes its pid and waits for go. After WaitForSession it ends the daemon and checks that it gets reaped rather than lingering as a zombie.